Two file-fault tests in this suite overlap. One checks that the defaults written by a single receipt call reach the settings file in one rewrite. The other checks that the temporary file is synced before it replaces the real one. Both set up a home folder, watch the same file events and look for the rename. Also, the helper that forks a child process takes a body to run, but every caller passes an empty one. I want one test that covers both properties, for a small and a large file, and a child helper that only does what its callers need.

Today TheDefaultsOfOneCallAreWrittenInOneRewrite installs kAcceptingPrinter and runs InitComunicazione and ApriTransazioneFiscale on a fresh thread in an empty home. It counts the "rename " events and expects exactly one, then expects MeridFiscal.ini to read "[Fiscal]\nBuffer=1\n". TheTemporaryFileIsSyncedBeforeItReplacesTheFile loops over a 10-byte and a 3 MiB padding. It writes a file with Buffer=0 and that padding as a comment, then calls WriteINI directly. It finds the first rename, finds the last "write" of that temporary name before it, and expects a "sync" of the same name between the two. The second test only reaches WriteINI, so the path a real receipt takes is checked for the single rewrite but never for the sync.

I am folding the first test into the second. The loop becomes a flag, large. For the small case I write no file first, so the receipt call itself creates MeridFiscal.ini: the default "" read back, then "1" written over it. The sync check then applies to the rewrite a real call produces, not one made by hand. For the large case I still write the 3 MiB file first, so a rewrite written in several pieces is covered. In the same fresh-thread body, after ApriTransazioneFiscale, I also call WriteINI for Buffer=1. The printer functions are set once before the loop and cleared after it, as the first test did.

In both cases I expect exactly one rename. In the large case this probably holds because the receipt call's defaults and the WriteINI land in the same gathered rewrite. If that assumption is wrong, the count will say so. The rename lookup and the write/sync search stay as they are, now sharing one isRename lambda, with failures tagged by large instead of the size. The content check runs only in the small case. For the large case both sides are "", so I don't read a 3 MiB file back or spell out its expected bytes.

The two tests differ in one way I should keep in mind. The old small case rewrote an existing file with a 10-byte padding, while the new one creates the file. The sync-before-rename guarantee should not depend on whether the file existed, and the large case still covers replacing an existing file. So I accept losing the tiny-existing-file variant.

Separately, inChild takes a std::function body, runs it in the forked child, then calls _exit when dies is set and std::exit otherwise. Both callers, "the end of the process" and "a crash" in ReachTheFileWhenSomethingCallsForIt, pass an empty lambda. I am reducing it to childEnds(bool dies), which flushes stdio, forks, and in the child goes straight to _exit or std::exit. The parent side, the assertion on the pid and the waitpid, stays as it is. The comment now says the dying variant skips exit handlers, as a crash would. The two table rows change to call childEnds(false) and childEnds(true). The std::function include here may no longer be needed for this helper, but other code in the file may still use it, so that needs a look rather than removal.

In the end the merged test should pin down three things for both sizes: exactly one rename, a sync of the temporary file after its last write and before its rename, and the small-case content "[Fiscal]\nBuffer=1\n". The gathered-defaults rows should behave exactly as before, with the end of the process flushing defaults and a crash not flushing them.